The save sound currently plays synchronously, so every capture blocks the caller until the chime or wave file has finished. A quick series of saves stacks up waits, and the sounds play back to back. The sound should play without holding up the caller. A burst of saves should be heard as at most two sounds, and any sound still playing should be cut short cleanly when the program exits.

Right now `SaveSound::output()` hands out a static system `SoundOutput`, or the test replacement, and `PlayChimes`/`PlayWaveFile` call `playWaveData`/`playWaveFile` on it directly. Those calls block until the sound ends. I want the system output to sit behind a `SoundPlayer` with its own thread, held in a function-local static so it is created on the first sound and destroyed at exit. Its destructor should stop the output and join the thread. So `SoundOutput` gains a `stop()`, and every output, including the test fake, must implement it. I'm replacing `output()` with free `playWaveData`/`playWaveFile` functions, because exposing the player as a `SoundOutput&` would not fit. A replaced output is still called directly on the caller's thread, which keeps the existing tests synchronous. Choosing the sound and reading the chime stay on the caller's side, so `AppError` for an unreadable chime still reaches the caller.

Tests should pin the player's queueing with an output the test holds open. While one sound plays, only the last of several later requests waits behind it and the rest are dropped. Requests made one at a time all play. Destroying the player calls `stop()` and leaves no extra thread behind.